A recording can disagree with the play it was made from. The tape holds one input reading per frame: the last one, taken while the game's steps ran. The current code assumes input cannot change between a frame's first reading and its present. A host that takes input in on a thread of its own, such as a web page's, breaks that assumption. There the keyboard, virtual keys or pad can change partway through a frame, so the game acts on a state the tape never records, and the replay drifts. While recording, every reading between two looks at the window's events should return the same state.

Today ReplayInput::ReadKeyboard and ReadPad pass each call straight through to the inner input. When recording, they overwrite s.current with whatever came back. ReadVirtualKeys does not record at all when not replaying. The comment in ReadKeyboard explains why this used to be enough: no window messages are handled between a pass's first reading and its present. That only holds when input arrives through the window's message handling on the game's thread. If the host updates device state from another thread, two readings in one frame can differ. The game then steps on the earlier one while the tape keeps only the later one.

My fix is to freeze the readings between looks. While recording, the first successful read of each kind after a look is stored, and every later read returns that stored state until the window's thread looks at its events again. The natural marker for "new input may have arrived" is that look. I will wrap the Window in a ReplayWindow whose PeekEvent, TakeEvent and TakeEventOfKind bump a session counter of looks. The counter moves only when called from the thread that ran Create, so a host thread polling events does not reset the hold. The session's Held() clears the stored reading whenever the look count has moved. I considered snapshotting at EndFrame instead. That would be wrong, because a game may pump messages several times per frame, and each pump legitimately brings in new input that the tape's last reading should reflect.

A few edge cases matter. A failed keyboard or pad read must not mark that kind as held, since callers may reacquire the device and read again. Pads other than 0, and any read made while not recording, should pass through unchanged. WrapForReplay installs the window wrapper only when recording and a window exists. Forwarding needs a Window specialisation built from the window operations list.

The test should read the inputs twice with no look in between and expect the first values: key 0x2C, virtual key 'Z', and pad button 3 still held. After a look, the new state should appear: key 0xCB, virtual key 0x25 (left), and pad x at -1000. The tape's contents should be the same as before, now with a look before each frame's reading.